Drawing the box around the board wastes a lot of fill. The bottom plate is a large textured quad, and from the usual viewpoint most of it lies under the board, so nearly all of its pixels only fail the depth test. On big levels or slow renderers this costs frame time for nothing. The box should skip the part of the plate that the board certainly covers, whatever the board's tilt. Every pixel on screen must stay exactly as it is now, and views where the cover cannot be guaranteed must keep drawing the whole plate.

Today CBox::Draw fills the corner array, sets GL_LEQUAL and calls DrawFaces with bReverse true. That draws every entry of BOX_FACES through DrawFace, so face 0, the bottom plate, comes last and is drawn whole. Wherever the board sits over the plate, those fragments lose the depth test, probably against board depth already in the buffer, as the board is likely drawn earlier. Their rasterisation and texturing is wasted, and it grows with the level's size.

I want to cut out a window-space rectangle that is known to show only plate under the board, and draw the plate around it. Splitting the plate into a ring of quads in world space would mean new geometry and new texture coordinates. A stencil pass would cost about what it saves. Scissoring is simpler: DrawFaceAround draws the same face through up to four scissor bands (below, above, left and right of the rectangle) and skips empty bands. The pixels it does draw come out exactly as before, and I disable GL_SCISSOR_TEST afterwards so nothing later is clipped.

The hard part is knowing where the plate is hidden. The board tilts by at most 2 degrees, so its highest point, a wall top at a corner, lies no higher than 1 plus the sine of that angle times half the summed sizes. I use TILT_SINE 0.035 for that. If the plane at that height is seen from above, and the box from B0 up to that height lies wholly beyond the near plane, then every ray to the plate inside the field crosses the board's surface first. The board's edges move inwards a little as the board tilts, so I take the plate half a cell in from the border (UNDER_BOARD_INSET).

I project those four points with a new ToWindow, which fails when W is not positive. The result is a convex quad in window space. Between its second-lowest and second-highest corners, each side is a single edge, so the widest range that fits every row is where the extents at those two rows overlap. RowExtent finds each extent by intersecting the edges. A pixel counts when its centre is inside, so I shrink the rectangle by one pixel on each side to absorb rounding.

This needs changes in CViewVolume. IsFloorSeenFromAbove becomes IsPlaneSeenFromAbove with a height, whose translation column adds the height times the y column. The cell-ordering caller moves to IsPlaneSeenFromAbove(0.0f), which keeps its old result. IsBoxBeyondNear and ToWindow are added; the ball probably reuses IsBoxBeyondNear for its own culling check. The viewport comes from GL_VIEWPORT, so offsets are included in both the projection and the bands.

Several cases must fall back to the full plate: a view from below the highest point, a near plane cutting into the box, a board so small that the inset leaves nothing (fX or fZ not positive), any corner behind the eye, and a rectangle that comes out empty. A test should compare framebuffers with and without the skipped rectangle across board sizes, tilt extremes and camera angles, including the largest level at full tilt, and expect identical pixels. It should also check that the fallbacks draw the whole plate, that the scissor test is off afterwards, and that cell reordering still behaves as before for height 0.